The package details dialog accepts a delivery place that is only spaces: the field looks filled, so neither the ILN check nor the "not filled" check refuses it. Blanks should be refused as an empty delivery place, with the same message as an empty field.

In DlgSzczegoly::Walidacja, the ILN format check runs only when gln is not empty. The "место доставки" check, though, tests the raw cboxILNLokalizacji.Text(). gln is probably the trimmed text of that combo; I still need to check how it is built. If so, three spaces leave gln empty, which skips the format check, while the raw text is not empty, which skips the required check. The dialog then passes with a delivery place of nothing but blanks.

The simplest fix is to make the required check test gln.empty(), so both checks read the same value. Trimming again at that point would work too, but it would duplicate the logic. The refusal keeps its message and its nullptr focus. A test should add "   " to the table in TheDialogChecksEachFieldInTurn and expect "Не заполнено поле 'место доставки'", next to the existing empty-text case.